Some sensor fields are ones the program writes in a fixed format. When the user types into one of them, the typed text has to be read the way the sensor reads its own texts. Today text with no number in it, such as "abc", is read as 0 and written out as if the user had typed 0. Such input should be turned down, and "12mm" should still count as 12.

TypedInput already has IsSingleValue and Number. Number takes the whole text as a single-precision value and gives nothing when the text is not a number. For fixed-format fields, though, I want the sensor's own leading-number reading, NumberFormat::LeadingNumber, which stops where the number ends. That function returns 0 for text with no number, so on its own it cannot tell "abc" apart from "0". I will add TypedInput::LeadingNumber. It first demands a single value. It then checks with a regular expression that the text starts with optional spaces, an optional sign, an optional ".", and then a digit. Only after that does it hand the text to NumberFormat. I match at the start and do not try to parse the whole text, because trailing units like "mm" have to be accepted.

ValueTexts::ComposeFormatted will use this helper. Tests should pin down these cases: "12mm" gives 12, ".5" and "-3" are accepted, "abc" and blank text give nothing, and multi-value text is rejected by IsSingleValue. A text like "+.x" should also be rejected.